Single-line edit boxes in the skinned UI look wrong when the box is only about one line tall. The text sits off-centre, and the next wrapped line shows as a cut-off sliver along the bottom edge. A short box should show exactly one line, centred vertically. A taller box should keep showing whole lines starting from the top. The layout has to stay right when the box is resized, not only when it is first built. This matters because many forms use compact single-line fields, and clipped text in them looks broken.

Right now EditboxEx sets a document margin of 2 and installs one stylesheet in its constructor. That stylesheet has a 1px border and padding of 0px 2px. The vertical inset therefore never changes and does not depend on the widget's height. If the box is only slightly taller than one line, the first line starts near the top, the leftover height goes to the bottom, and QPlainTextEdit draws part of the following wrapped line into that space. The result is a sliver of text and a first line that looks off-centre.

The inset has to follow the height. I want all vertical spacing to live in one place, so I am setting the document margin to 0 and moving the spacing into the stylesheet's padding. A new private helper, FitViewport, will compute it. It uses fontMetrics().lineSpacing() for a line and takes the height minus the border on both sides as the inner height. If the inner height is less than two lines, top padding becomes (inner − line)/2 and bottom padding is whatever remains, each clamped at zero. Otherwise it keeps 2px at top and bottom. Horizontal padding becomes 2px on the right and 3px on the left. I am choosing the stylesheet over setViewportMargins because the border and radius already come from the stylesheet, and mixing the two mechanisms tends to fight over geometry.

FitViewport has to run in the constructor and again after every resize, so I am overriding resizeEvent in the header. Calling setStyleSheet inside resizeEvent can repolish the widget and may trigger another resize. To avoid repeated repolishing, I only call setStyleSheet when the generated sheet differs from styleSheet(). When the box is shorter than one line, both paddings clamp to 0 instead of going negative. One thing still needs checking: fontMetrics() must reflect the final font when the constructor calls FitViewport.

A test should build boxes at several heights around one and two line spacings. For each, it should check that the viewport's top offset centres a single line when the height is below the threshold and stays at the fixed inset above it. It should also check that a resize updates the padding and that a repeated resize to the same size leaves the stylesheet unchanged.